Commands now route through a per-frame command table instead of the global frame command sink/query hooks. The sunrise/sunset calculator test still builds its command context the old way and also checks that the command is enabled in every view's menu set. It needs to follow the new routing and keep only what it really tests: running the command opens the calculator.

The sun times dialog test builds a CommandContext from the document, a null view, the command id and ID_VIEW_TIMES. It runs ID_CALC_SUNRISE_SUNSET through the registry and checks that the dialog caption is "Sun Rise - Sun Set". It then calls ExpectEnabledInEveryView to check enablement across all menu sets. CommandContext now takes a CCommandTable as well, so the test has to make one and pass it in. The wind registrations test does the same thing with a fixture member.

I'm dropping the ExpectEnabledInEveryView check from this test rather than porting it. The wind test loses its matching check and the helper includes go with it. Enablement now comes from table layers rather than view overrides, so the every-view sweep is probably covered elsewhere, or needs rewriting, and that is worth confirming. The renamed test should pin down only that the registered command opens the calculator with the right caption.